After renaming a saved feed, the list forgets which feed was chosen: the renamed entry is left unselected, so Rename or Delete cannot reach it again without picking it once more. The renamed feed should stay selected, and reselecting it should not reopen the feed.

Today renameFeedFile calls m_library.renameFeed and then refresh(), which rebuilds savedFeedList. The renamed entry comes back unselected, and the rename dialog test even expects selectedName to be empty afterwards. The selection is probably lost because refresh() only restores a row under some condition, and the renamed feed now has a different name. The simple fix of setting the current row normally would go through m_feedSelection. That would likely run its handler and open the feed again, which is a side effect a rename should not have. So I add a small helper. It holds m_feedSelection->quietly() for its scope, finds the row whose text matches the new name, and sets that row current. If no row matches, it does nothing.

I call it only on the success path, right after refresh(). A refused or failed rename leaves the selection as it is. The match is an exact text comparison, so the name passed in has to be the same as the name the list shows. The test compares against the trimmed typed text, so I still need to check that the name is trimmed before it is stored. The private declaration goes in the header. The test should check two things: that the selected name equals the trimmed input, and that exactly one item is selected.